The dialog tests check the left-to-right order of an alert's buttons by gathering every mapped, labelled button in the dialog and keeping only the first N. Each test has to pass that expected count by hand. The result also depends on the message dialog walking its wide layout before its narrow one, and on which layout happens to be mapped. I want the button-order check to read the dialog's wide row of buttons directly and return exactly those labels, with no count argument. That way the assertions state the real order, and they don't pass or fail because of internal tree order or mapping state.

Right now `collectButtonLabels` walks the whole widget tree under the AdwMessageDialog. It appends the label of every `Gtk::Button` that has a non-empty label and is mapped. `buttonsLeftToRight` then truncates the list to the `count` the caller gives: 2 for the link question, 3 for the upload question. That truncation only works because, as the old comment says, the dialog keeps its wide layout first and the narrow one after it. So the helper depends on traversal order, on mapping state, and on every caller knowing how many buttons to expect. If the narrow column were the one mapped, or both were, the first N labels could come from the wrong layout. The count also weakens the check: an extra button would just be cut off and never noticed.

My plan is to find the wide layout directly. It is the row of buttons, so I'll look for a horizontal `Gtk::Box` and take the labels of its direct `Gtk::Button` children in sibling order, which is the left-to-right order. The narrow layout is a column, so a vertical box is skipped, and the walk keeps descending until it finds a horizontal box that actually holds labelled buttons. A horizontal box with no such buttons, for example one for the heading or the body, leaves `labels` empty, so the search goes on. Once labels are found, the function returns early, and the `labels.empty()` guard stops any later horizontal box from adding more. I'm dropping the `get_mapped()` filter on purpose. Only the row's structure matters, not which layout is shown at the current width.

I considered keeping the full-tree collection and filtering by mapped state alone, but that still depends on the window width and on how the dialog switches layouts. Matching on the orientation of the containing box is tied to the layout I actually mean. One risk is that the dialog could contain another horizontal box with labelled buttons that comes before the response row. That probably doesn't happen, but it needs a look against the libadwaita version in use. If the dialog's internals change, the helper returns something unexpected and the test fails loudly, which is acceptable.

Callers change only by dropping the count argument. The two tests then pin down the exact full list: "Cancel" then "Add & Connect" for the link question, and "Cancel", "Install Shell Integration…", "Upload to Home Folder" for the upload question. Because nothing is truncated anymore, a missing or extra button now makes the equality check fail. The default-response and close-response assertions stay as they are. The new `gtkmm/box.h` include is needed for `Gtk::Box`.